After a job is handed to CUPS, the check for whether the print system threw it away at once fetches every job the user has ever had on that queue, finished ones included. On a long-used machine that is a slow and growing request made on every print, only to learn one job's state. Only the one job just submitted should be asked about. Separately, the print code depends on two undocumented Qt 6 internals. These are the dialog's private CUPS options key and the names of its page-range controls. A move to another Qt major version should stop the build and force a review, not fail quietly.

Right now, after submitting, the code calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL and 1 for "mine" on the queue. It walks the returned array looking for the job id and marks the answer refused if that job is IPP_JSTATE_ABORTED or IPP_JSTATE_CANCELED. The result is right, but the cost grows with the user's whole job history on that queue, and every print pays it to learn one value. Narrowing the filter to active jobs won't do. A job that was aborted straight away is exactly the completed kind it would drop, so the check would never see the failure.

So I'll ask CUPS about that single job with a Get-Job-Attributes request. I'll put it in a small static helper next to queueOf. It builds an IPP_OP_GET_JOB_ATTRIBUTES request and assembles the job URI with httpAssembleURIf as ipp on localhost at ippPort(), path "/jobs/%d". It adds requesting-user-name from cupsUser() and asks only for "job-state". It sends with cupsDoRequest on CUPS_HTTP_DEFAULT to "/". I read job-state as an IPP_TAG_ENUM only when the status code is at most IPP_STATUS_OK_CONFLICTING, so IPP_STATUS_OK, IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED and IPP_STATUS_OK_CONFLICTING count. The response is always freed with ippDelete. cupsDoRequest takes ownership of the request, so I don't delete that myself.

The edge case is when CUPS says nothing: no response, an error status, or a missing attribute. Then the helper returns zero as a state. Zero is neither aborted nor canceled, so the job stays accepted. That matches the old loop, which left the answer alone when it didn't find the id. I'm not making unknown mean refused, because that would report a failure we can't see. The caller's condition keeps the same two states and the same reason text.

Second, the two Qt dependencies. kCupsOptions is QPrintEngine::PrintEnginePropertyKey(0xfe00), Qt's private PPK_CupsOptions. There is no public accessor, and we have to read those options because we send jobs to CUPS ourselves to learn of refusals. The PrinterDialog subclass hides the page-range controls by finding children by object name, starting with "printRange". That works around Qt 6's Unix dialog, which still offers "Pages" when PrintPageRange is off. Neither dependency is checked anywhere today. I'll guard both with QT_VERSION_MAJOR and an #error outside Qt 6, with a message saying what to re-check. This is better than a runtime fallback. If the key silently changed, the queue options would be dropped. If the widget names changed, the dialog would print ranges the report doesn't know about. I'll also expand both comments to say why these internals are used.

For the dialog, the version guard goes inside setVisible around the hiding logic, with the #error in the #else. That way the base setVisible call stays outside the guard. The build-breaking behaviour is the same as for the key: any non-6 build fails to compile.

Testing: a job that CUPS accepts and keeps reports accepted with its job id. A job rejected or aborted right after submission, such as to a disabled queue with an immediate abort, reports not accepted with "The print system stopped the job." If the lookup fails, the job should still be treated as accepted. Ideally there is also a check that the request stays one small call however long the job history is. The existing print test covering the dialog's hidden page-range controls should still pass, since it is what catches a Qt rename within version 6.